When the user marks a position without a GPS fix, the screen says "nothing marked", yet a bookmark line is still added to the bookmarks file. The file should stay unchanged in that case, so that what the screen reports matches what was stored.

Right now mark_position calls add_bookmark(fix) first, unconditionally. Only after that does it build a Position from the fix and check here.valid to choose what the screen says. So when there is no fix, a line still lands in the bookmarks file. The test currently expects exactly that: a line of its own reading "uncommented" after the unfinished one. Meanwhile the screen reports "No position:" and "nothing marked". The screen and the file disagree, and the old comment even called this deliberate.

The fix is to build the Position first and write only when here.valid is nonzero. I make `written` short-circuit on validity, so add_bookmark is never reached without a position. A write failure with a valid fix still leaves written false, as before. The screen logic keeps branching on here.valid first. I should check that the write-failure message path still reads correctly for a valid fix. The comment above the function needs rewording. The test's expectation after the no-fix mark becomes the file unchanged, equal to by_hand, while the "No position:" and "nothing marked" text checks stay as they are.